When column positions are aligned for a project whose nodes are not all in order, the fold over the out-of-order tail already gives most nodes their column. The walk that follows still starts at the first out-of-order node and looks again at every node after it, even those the fold already placed. On long chains that run against their links, this is a second pass over nodes that need nothing. The walk should begin where the fold first failed, with no change to the positions produced.

Right now FoldAgainstOrder walks from count - 1 down to from. Each node whose parent and predecessors all have known columns gets left = m + 1. A node whose parent is unplaced or in progress is skipped, and so is any node with an unplaced predecessor; both are left for the later pass. After it, NCAlignTaskPosition runs its loop from t.InOrderCount() to count and calls SumFrontTaskLeft on any node with left < 0, or on every node once backLinks is set. Every node from InOrderCount up to the first one the fold skipped already has a column, so the loop only tests and passes over them. Those tests are wasted work.

My plan is for FoldAgainstOrder to return the lowest index it leaves out, or count if it places every node. Since it runs downward, I can just overwrite a variable each time I skip a node, and the last write is the lowest index. The caller then starts its loop there. If InOrderCount() equals count, the fold does not run and the start is count, as before. I could instead have the caller scan for the first node with left < 0. But the fold already knows the answer, and a scan would be the same extra look I want to remove.

I have to be sure that starting later cannot change the result. backLinks starts false and is set only by SumFrontTaskLeft, so no call happens before the first left-out node anyway. Every node before it has left ≥ 0 and would have been skipped. Both skip paths must record the index: the unknown-parent continue and the unplaced-predecessor case. A test should check that positions match the old behaviour for all-placed, all-unplaced and mixed tails, and for the case where the fold never runs.